The tab dialog tests are unreliable. When a manual-tab case expects an empty list, the test passes at once, even while an analysis may still be running in the background. Other cases poll the list under a fixed 10-second limit, which is too short on a slow or loaded machine. The tabs under test are also not hooked up the way the view hooks them up. A progress dialog can be mistaken for an unexpected question and rejected. Completion callbacks may also arrive off the GUI thread. I want tests that wait for the real end of each analysis and leave nothing running behind them.

Today `manualTabBuildsTheTemplate` clicks Start and then polls `ListOf(*doc_)` against the expected urls with `QTRY_COMPARE_WITH_TIMEOUT` and a 10000 ms limit. When `urls` is empty, that comparison holds on the first look. The test can then finish and `cleanup()` can reset the document while the analysis is still going. The test has not shown that the request ran to an end or yielded nothing. It has only shown that nothing has arrived yet. The other tab tests use the same 10000 ms poll. That limit is a guess at speed, not a guard against a hang.

The tabs test also never gives the document an observer. The runner test already has one: a `QueuedObserver` whose `Post` hops work back onto the event loop, as the view does. I will move that class into a shared test header so both tests use the same thing. In `init()` I will call `doc_->SetObserver(&observer_)`. The observer has to be a member that outlives `doc_`, so I declare it before `dir_` and `doc_`. That way it is destroyed after them.

For the manual tab, I will wait on the tab's `analysisFinished` signal with a `QSignalSpy` instead of polling the list. It still needs a look whether that signal fires on every finishing path. The cases split three ways. An empty pattern sends no request, so there is nothing to wait for and I only check `!doc_->Busy()`. A pattern that yields no urls still starts a request, so I wait for the signal and then check that the document is idle. A pattern that yields urls just waits for the signal. After that the list is compared exactly, with no retry. I give the wait a single hang guard of 60000 ms. It is meant to catch a real hang, not to measure speed. The two poll-based tab tests that remain, single URL and text, get the same limit. `manualTabAsksForAnAddress` also gains a Busy check, so an empty address provably starts nothing.

Waiting on completion brings out two problems in the code under test. First, `AnalysisRunner::Start` passes a callback to `doc_.StartAnalysis` that calls `self->Finished` directly. That callback may be invoked on the document's worker thread, while the runner and its dialogs live on the GUI thread. Checking the `QPointer` there is not enough. I will re-post the call to `qApp` with `Qt::QueuedConnection`, capturing the request and result by value, and check `self` only once it runs on the GUI thread. This keeps the document unaware of Qt. The alternative is marshalling inside the document, but that is the observer's job and would not help callers that use a plain callback.

Second, `ModalDriver::Poll` treats any active modal `QDialog` as a question. A `QProgressDialog` shown during a longer analysis would get no queued answer, be recorded as unexpected, and be rejected, which could cancel the run. A progress dialog asks nothing, so the driver should skip it. The header comment should say that too.

The tests should pin down three things. The list equals the expected urls exactly once the analysis has finished. No analysis is left busy when a case produces nothing. `modal.Seen()` stays empty, meaning no progress dialog shows up there.